The scene draw loop checks a null item's effect slot by hand, duplicating the checks in the shared helper for pass-2 null effects. The helper gives no hint that anything was drawn, so the loop cannot know when to reset texture units. The loop should use the helper and reset units only after an actual draw.

Today renderNullEffect returns nothing. It bails out when nullIndex is negative, at or past scene->effectSlotCount, or at or past SCENE_EFFECT_SLOTS. Otherwise it calls the slot's render only if pass is 2 and render is set. drawScene repeats the same bounds, pass and render checks inline so it can call resetTextureUnits right after a draw. I want one place for those rules. I could have the helper reset texture units itself, but renderEffectPass and other callers probably do their own state handling. Returning whether an effect was drawn keeps the reset decision with the caller, so I make the function return bool.

Every early exit returns false and only a real render call returns true. The header comment needs to say what true means. drawScene must include the header and still increment its slot counter for every null, whatever the pass. A test should check that the result is false for out-of-range indexes, for non-pass-2 slots and for a null render, that it is true otherwise, and that texture units are reset only in the true case.